A handful of lines in the picture-reader tests, tools and scanning code run past the project's line-length limit, so the formatter's output no longer matches what is checked in. These lines should be brought within the limit, with no change in behaviour, so the tree is formatting-clean again.

In the personality test for the plain reader, the `runDirect` call that starts the reader with `--fd 3` and the `EXPECT_EQ` that compares the joined `answer->texts` against `kBillCode` are each too long for one line. The same thing happens in other files: a `jpeg(...)` table row in the reader-limits test, the `PrintedPhoto` constructions, the grey-weight expression in `scanGrey`, and the `zbarScanGrey` return. Nothing here is wrong in behaviour; the lines are just wider than the formatter allows.

I am rewrapping them the way the formatter does rather than renaming things or adding helper variables to shorten them. Helpers would change the code's shape for a purely layout issue. For `runDirect`, I break after the `=` and keep the arguments on the continuation lines. For the `EXPECT_EQ`, I put the expected value on its own line. The comments near `inksToGrey` and `flat` also get reflowed and lightly reworded so they read cleanly within the width, with their meaning kept. The tests should pass exactly as before. The real check is that the formatter reports no differences afterwards.